When a posting journal is lost long after it was created, clearing the damage currently suspects only the last kJournalKeepSeconds. A record the journal noted earlier may still be listed by the service and so gets missed. Suspicion should reach back to when the journal was made. Separately, while the damaged journal is set aside, it should stay at its path until the new journal replaces it as a whole.

Today ClearDamage takes the earliest `since` across `damage_`, then raises it to at least `now - kJournalKeepSeconds`, on the idea that anything older would have aged out anyway. That idea fails for an entry whose record the service still lists, because such an entry outlives the keeping bound. The test for it uses a journal made at 500 and deleted about 200 days later, and it must find `SuspectSince()` equal to 500, not a recent time. The honest lower bound is the journal's own creation time, so I clamp to `created_` only when it is known (non-zero). Otherwise I leave `since` as the damage gives it, which may simply be `now`.

For setting aside, `std::rename` removes the damaged file from `path_` at once. I try `link` first, so the journal stays where it is until the new one replaces it. Only if linking fails, for example because the entry is a folder, do I fall back to rename. If both fail, the existing error is thrown.